The consult selection keeps its matches in a raw array that callers index directly, and that array is counted from one: the first match sits at slot 1, so every reader has to shift by one to line it up with the results on screen. That off-by-one leaks into tests and any code that reads the selection. I want the selection's matches readable as an ordinary zero-based, read-only list. Position N should match screen row N, and reading past the last match should give an empty entry. This should hold after a later, smaller search too.

Right now the consult tests reach into `s->selection.results` and index it from one. In the four-match search they compare `results[1]` with `screen.results[0]` and `results[4]` with `screen.results[3]`, and they expect `results[5]` to be empty. In the 3500-match search they compare `results[1000]` with `screen.results[999]`. So the stored array reserves slot zero and puts the first match at one, and anyone reading it has to know that. It is an internal layout exposed as public data. As the registry is being split from the screen into plain values, with `Voter`, `SaveOutcome` and `Include` or `Alter` taking a value, this is the kind of coupling I want gone.

I could simply make the array zero-based and keep it public. But that still lets callers write into it, and reading beyond the end becomes undefined. Instead I'll have the selection hand out its matches as a read-only list, zero-based, so position N lines up with screen row N. Readers will use `value(i)`, which returns a default, empty `ConsultEntry` when i is out of range. The "no fifth match" check then becomes a plain emptiness test with no sentinel slot. Internally the selection can keep whatever storage it likes. Other readers of `results` probably exist elsewhere, in the reports or the consult code, and each still needs a look and a conversion from one-based to zero-based.

The tests should pin down a few cases. In the four-match search, entries 0 and 3 must equal screen rows 0 and 3, and entry 4 must be empty. After the follow-up search that leaves one match ("5"), entry 1 must be empty, so nothing stale from the earlier, larger selection survives. In the 3500-match case, entry 999 must be non-empty and equal to screen row 999, while the full selection text still counts all 3500 lines.